When a property setter's assignment throws, the object still announces that the key finished changing, so observers react to a value that was never stored. Setters should announce a completed change only when the new value actually took hold.

Each setter, including setValue, setMeasure and setNormalizeEnabled here, opens a ZQ_CHANGE_SCOPE. That is a ChangeScope object whose destructor calls didChangeValueForKey. If the assignment throws, stack unwinding still runs that destructor. For example, Person::setPartner calls shared_from_this, which can throw. Observers then get a did-change for a value that never changed. I plan a template on ZQObject that calls will-change, runs the change, and calls did-change after it, with no destructor involved. An exception then skips the did-change. For Document::setFileURL, which holds two scopes, a multi-key variant announces the keys in order and finishes them in reverse, so the nesting stays as before.

Every ZQ_CHANGE_SCOPE and ChangeScope use moves to the new form, and the class and macro go. The equality and validity early returns stay outside the announcement. In setMeasure, the nested setValue should still announce "value" inside "measure". A test should pin that ordering, and also that a throwing change leaves a lone will-change with no did-change.